When a YAML prompt definition fails to load, the only place its position appears is inside the message text ("… at line N column M"). `Prompt::from_yaml` therefore produces a load error with no structured location. A caller that wants to point at the offending line and column has to pull the numbers back out of prose. Load errors should carry their line and column as data alongside the unchanged message. This covers syntax errors, unknown anchors, explicit tags, depth limits and tree-reading failures. The existing string-returning `read_definition_yaml` and `parse_yaml` must keep giving the same text.

Today every failure in this reader is a `std::string`. `at_line_column` takes libyaml's 0-based line and column and appends a 1-based " at line … column …". `libyaml_error` builds the message from several pieces: the problem, then its mark or a byte offset, then the context and the context mark when that mark differs. Stop nodes carry only `text`, `document_error_` is a string, and `frame` prefixes the path and appends the node's start position. `with_document` returns `std::expected<T, std::string>`. By the time `construct` sees an error it can only wrap the text in `PromptError::load`.

The position is known exactly where each message is made, and it is thrown away by flattening it into words. Parsing the text afterwards is fragile. The kernel-errors side is already dropping its `split_location` scraping in favour of structured causes, so I'll keep the position as data from the start. The plan is a `ReadError` with `text` and an optional `ErrorSite`, built with `positioned`, which should word the text the same way `at_line_column` did so the text-only callers see no change. My helper `at_mark` converts libyaml's 0-based mark before calling it. Tree nodes already hold 1-based `start`, so `frame` passes those straight through.

`libyaml_error` needs care. The text names up to two marks, and I take the last one named as the site. The problem mark sets the site first. If the context has its own distinct mark, that mark replaces it. If the context shares the problem mark or has none, the context words go into the existing site's `detail` rather than being lost. A reader error that carries only `problem_offset` keeps its "at position" wording and gets no site. The same goes for the memory error, the empty stream, the parser-unavailable case and the more-than-one-document case.

For Stop nodes I don't want to widen the shared `Node` type just for this. Instead the builder keeps `stop_sites_`, a small vector of node pointer and site, filled by `make_stop`. That one helper replaces the three places that build Stops by hand. A linear lookup in `stop_site` is fine because a document has very few Stops. `frame` then gives a complete tree error its own site if the tree reader supplied one, and otherwise looks up the Stop it failed on. The tree reader's depth check now passes a site through `fail_complete`, using `limits::kDepthExceeded` instead of the literal. In `stop()`, `document_error_` takes a copy before the error is moved into the node. That still happens when `skip_` suppresses the node, so the document-level error keeps its site.

Other pieces have to follow. `read_definition_yaml_sited` becomes the entry point that `Prompt::from_yaml` uses. `read_definition_yaml` and `parse_yaml` go through `text_only`, so their signatures stay the same. JSON and TOML need matching `_sited` readers, because `construct`'s `Read` type now returns `ReadError`. I still need to check those readers and `read_error.h` for exactly what `positioned` and `text_only` do.

Tests should pin several things. The message text from the string APIs must be byte-for-byte what it was for an unknown anchor, a tagged scalar such as `!!str 5`, a too-deep nesting and a libyaml syntax error that has a context. The sites must have the expected 1-based line and column. A context at the same mark should land in `detail`, and a context at a different mark should move the site. A depth Stop reached while reading the tree should surface its site through `frame`. Offset-only and empty-stream errors should have no site. `Prompt::from_yaml` should expose the site on its load error.